The USB test bed gives every mock device the same identity apart from its ids. That leaves tests unable to tell a freshly plugged device from the one a port already opened. Port-bound USB links should stay open through other devices' notices, so each mock device needs a device number of its own, as the kernel assigns. Unplugging and replugging at the same port also has to work.

The port behaviour is changing. A USB port opened on a choice bound to a port ("IDENTITY@PORT", "@PORT") should stay open while the very device it opened is still plugged in there. That presumably means telling devices apart by the devnum sysfs attribute, since a replug at the same port keeps the path and ids. Today UsbTestbed::addDevice writes only idVendor, idProduct and DEVTYPE, so every mock device looks like every other. I'm giving the class a counter, nextDeviceNumber_, starting at 2 because the root hub holds 1. Each addDevice takes the next value and writes it as devnum, which mirrors the kernel handing out a fresh number per plug-in.

The header comment on addDevice should say this. In removeDevice, the test bed leaves dangling links under sys/bus/usb/devices, which would stop a device being added at the same port again, so I'm clearing those broken links too. Tests should pin down two cases. A bound port stays open when another device arrives or leaves. It closes, or reopens on the new device, when its own device is unplugged and replugged at the same port.